The `show` command lists a point-in-time restore's target time with "(commit logs replayed up to it)", even when the job never completed. A restore that ends pending or failed never replayed its commit logs, so the output tells the operator something false about the data on the cluster. For a job that did not complete, `show` should instead say plainly that the logs may not have been replayed up to that time. A completed restore should keep its current wording.

Today CShowCommand prints "  point in time: <time> (commit logs replayed up to it)" whenever plan.toTime is non-zero. It ignores the job's status and any failure causes. The `failed:` lines are printed just above it, so a pending or failed restore can show its causes and then claim the replay happened. I'll base the wording on whether the job actually finished cleanly: job.status == PHASE_COMPLETE and plan.causes empty. Only then does the replay claim stand. Otherwise the parenthetical reads "the job did not complete: the commit logs may not have been replayed up to it". I'm keeping a single printf with the time and swapping only the phrase, so the "point in time" prefix stays stable for anyone matching on it. I considered dropping the line for unfinished jobs, but the target time is still useful when diagnosing a stuck restore.

The tests should cover both sides. In the successful point-in-time restore test, and in the test where a killed restore's settings are put back and a rerun completes, `show 4` should print the "point in time" prefix and end with "(commit logs replayed up to it)" followed by a newline. In the test where nodes cannot be configured and the restore ends pending, `show 3` should carry the did-not-complete wording. It should also not contain the replayed phrase, so the old message cannot slip back in next to the new one.